Today the only way to give a table a compound index with several tags is one tag at a time, so a process stopped part-way can leave an index file holding only some of the tags. Users want to create a whole index from a list of tag definitions in a single step that either fully succeeds or leaves the old index untouched. The same is wanted for rebuilding. Separately, the consistency check should compare every index tag, entry by entry, against the records, even when this area does not trust the index file.

Reindex builds every tag of known_tag_defs into a vector, writes the file aside as index_path + ".building", renames it over the index and reopens it. It drops the open index first and never reopens it when Create or the rename fails, so an error leaves the area with no index at all. It also holds every built tag in memory at once. A new CreateIndex from a caller's tag list needs the same aside-and-rename sequence. So I'll move it into a private ReplaceIndex(defs) in the impl that both callers share, rather than copying the block into each. ReplaceIndex first compiles every definition through a new CompileTag, so a bad key or FOR expression fails before anything is written. It then asks IndexFile::Create for each tag by position through a callback. If Create or the rename fails, it reopens the old index before returning the error. CreateIndex upper-cases the names and refuses an empty list or a name given twice.

For the check I'll add CheckIndexLocked, which reports each disagreement to a std::function callback under the table lock. The report lines may quote raw key bytes. A NUL or other control byte would cut a line, so a Printable helper writes those bytes as \xNN. To read a field by position, for tables with duplicate names, I'll add FieldTextAt. Tests should cover three cases. A failing tag expression must leave the old index intact. A duplicate tag name must be rejected. CheckIndex must find a stale entry.